Bulk numeric inserts into a column are slow on fragmented machines. When a large pair array is first written, the kernel stalls the writer to find or compact a huge page. Bulk builds should write at small-page speed and still end up backed by huge pages afterwards.

Run arrays at or above kHugeBytes come from run_allocate. They are probably aligned and eligible for transparent huge pages, and run_free releases them differently depending on that size. In insert_many_numbers, the entries and keyed arrays are written in full right after they are taken. So the first touch of each huge region has to get a huge page synchronously. On a fragmented system that means direct compaction while the writer waits, which costs several times more than faulting small pages. I want a pair of static helpers on SortedRuns. One marks an array MADV_NOHUGEPAGE before it is written. The other marks it MADV_HUGEPAGE afterwards, so khugepaged can collapse it in the background. I considered dropping huge pages for these arrays altogether, but then lookups would lose the TLB benefit. Both helpers act on capacity, not size, rounded with huge_rounded, because the mapping covers the whole allocation. Arrays below kHugeBytes do not get their own mapping and must be left alone, or I would be advising someone else's heap memory.

There are further changes to make. keyed becomes a Pairs, so it uses the run allocator. value_run sorts in place with a caller-supplied scratch buffer instead of copying. insert_many_numbers gains an overload that takes scratch, so repeated batches can reuse it. sorted_keys comes from keyed, so its allocation is the one that was taken with small pages, and re-offering it is correct. A test should check that inserts below and above kHugeBytes give unchanged results. It should also check that madvise is never applied to small heap-backed arrays.